The admin command-line tool can initialise a database, load demo data and print an employee's menu bar, but it has nothing for lunar holidays. Seollal, Chuseok and the like move every year, so someone has to enter them by hand in the one-year holiday table. I want to ask the tool for the lunar holidays of a given year (1990–2100). It should print each date and name, and show which of those days already hold a holiday. I also want an opt-in way to store the free days as one-year holidays (Z0013), without touching days that are already taken.

Today the tool's main builds a QCommandLineParser with a description, user and password options, and one positional command. It accepts exactly three forms: init or demo with an alias (two arguments), and menu with alias, project id and employee number (four arguments). Anything else prints the help text and returns 2. run() opens the database for the alias, resolves init, demo and menu, and sessionUser() supplies the logged-in user name when no --user is given. There is no path that touches holidays, which is why lunar dates still get typed in by hand each year.

I'll add a fourth command, holidays ALIAS YEAR, plus a --write option. The computing and storing belong in a db-layer unit, LunarHolidays. ofYear gives the year's holidays, storedHolidays maps the dates already registered to their names, and write stores the free days and returns what it wrote. That keeps the CLI as a thin printer. The calendar screens can probably reuse the same code instead of copying it. write also needs the user and an address to stamp on the rows, so I pass localIPv4Address() from the platform code. The user falls back to sessionUser(db) when --user is empty, the same way the session user is found elsewhere.

For output, each line is the date as yyyyMMdd, a tab, and the name. If the day already holds a holiday, a third column follows: "(등록됨: name)". The stored map is read before writing. That way the marker reflects what was there beforehand, and the days written in this run don't show as already registered. After a write, one closing line reports how many days were saved to Z0013. It uses the size of the list write returned, which presumably excludes occupied days. I need to check that write really skips them.

I check the year in main, not in run(). If it is malformed, the user gets the usual help and exit code 2 rather than a database error. isYear insists on exactly four digits through an anchored QRegularExpression and a range of 1990 to 2100. That range is what the calendar screens accept, and presumably what the lunar table covers. A plain toInt() would take "+2024", " 2024" or "02024", and return 0 for junk, so the regex comes first. run() can then call toInt() knowing the value is valid. The argument count for holidays is exactly three, and --write is a real option rather than a fourth positional, so the other commands' counts stay the same. QCommandLineParser will accept --write with other commands too. run() only forwards it to the holidays branch, so elsewhere it does nothing.

Other parts have to change too. The description gains two lines for the new command, the positional help becomes "init, demo, menu or holidays", and run() takes the write flag as a fourth parameter. Errors from the holiday code should come up as DbError, which the existing catch already prints with exit code 1. I should confirm LunarHolidays throws that rather than failing silently.

For tests, I want to pin down these cases:
- 1989, 2101, "24" and "2024x" are rejected with exit code 2; 1990 and 2100 are accepted.
- Without --write, nothing is written.
- With --write on a day that already holds a holiday, that row is left alone, still printed with the marker, and not counted.
- A second --write run reports zero new days, and every line carries the marker.
- The date column is eight digits in yyyyMMdd form.